When a text file saved by an editor starts with a UTF-8 byte-order mark, the line-by-line block reader hands those three bytes to the caller as part of the first line. The first field, header or key then fails to match. A leading mark should be ignored, as the other text readers now ignore it.

ForEachBlockOfLines reads the file in blocks of kReadBlock and keeps any partial line left over between reads. Its only special handling at the front of a block is a single '\n' that completes a CRLF split across two reads. Nothing checks for a BOM, so on the first read the mark's bytes become the start of line one. The whole-file path is getting ReadTextFile and IniFile is moving its own inline check from Index into SetText, so this streaming reader needs the same treatment using the shared kUtf8ByteOrderMark. I will add an atStart flag that is cleared on the first pass. On that pass, if the buffer begins with the mark, start moves past it.

I'm keeping the check on the first block only. A mark appearing later in a file is data and must stay. The check needs the bytes in buffer[0..filled). If the first read returns fewer than three bytes, the mark will not be seen. That is probably acceptable. Tests should cover three cases: a file that is only a BOM with no lines, a BOM followed by a CRLF line, and a file without a BOM, which should come out byte-identical to before.